In BeamFromLayerReachesPlanes, the layer's front-face normal is spelled out twice: once inside a Dot call for the source depth and once as a hand-written dot product for the beam's inward component. This is a pure readability cleanup with no change in behaviour. The two uses should read as the same vector, and the code should say what depth means on each face.

Right now depth is built by wrapping surface_A/B/C in Init inside a Dot with sourceCenter, then adding surface_D. inward is written out component by component against u. Both are the same normal dotted with different vectors, but a reader has to check the three coefficients by eye to see that. I'll name the normal once as a VECTOR, comment that it is the unit normal pointing into the layer, and use Dot for both. I'll also note that depth is 0 on the front face and w on the back. That is the convention the code that follows relies on, and writing it down near the THICK < 0 remark helps. I'm keeping it local rather than adding a helper on LAYERGEOMETRY. Only this function uses the normal here, and a helper would widen a cleanup.

The arithmetic stays identical: the same products, summed in the same order, assuming Dot sums x, y, z in that order. So no results should move. That is worth confirming against Dot's definition. A test should pin the current outcomes of BeamFromLayerReachesPlanes for beams entering, leaving, and parallel to the face, with the origin inside and outside the layer.